The copy progress dialog redraws its elapsed time, estimate and speed far too often. A speed that wavers by a few kilobytes gets repainted on every poll, and that costs more than the rest of the dialog. These fields should update only when the shown elapsed time moves to a new whole second. Separately, switching the details off while the dialog is visible does not shrink it to fit.

Right now Tick skips its work when the elapsed milliseconds equal FShownElapsedMs. Clock almost always advances between polls, so the times, the fraction and the speed are recomputed and set on nearly every tick. Yet the elapsed label only ever shows whole seconds through TimeText(elapsedMs / 1000). The fix is to track the shown second rather than the shown millisecond, by comparing elapsedMs / 1000 against a stored FShownElapsedSeconds. I am not throttling with a separate timer, because that would let the speed update at moments that don't line up with the elapsed time shown beside it. Keying on the second keeps all the fields consistent. The member gets renamed in the header, and showEvent resets it to -1 so that the first tick after showing still draws. Because elapsedMs is clamped at zero, a zero-elapsed first tick gives second 0, which differs from -1 and is drawn. A test should check that ticks within the same second do not change the labels and that crossing a second boundary does.

For ShowDetails, hiding the detail widgets does not take their rows out of the layout until the layout activates again. FitToContents therefore measures the old size. Calling layout()->activate() before fitting fixes that, and this only matters while the dialog is visible.